The gas-law tests for Gamma other than 1.4 check axisymmetric coordinates only on flows that must stay as they are: gas at rest and a stream along the axis. In those flows the radial pressure source p/x balances nothing new. So a source of the wrong form, or faces weighted differently from the cells, could go unnoticed. I want a whole-run test of a steady radial flow that the source must actually shape. It should be checked against its exact solution at a non-1.4 Gamma and converge at second order under refinement at order 1.

Today the file compares Riemann problems with their exact solution and carries the isentropic vortex with the stream, both at other Gammas. The axisymmetric test before the end of the file runs gas at rest and in an axial stream, and checks that density, speed and energy stay put. None of these runs has flow in the radial direction. A source term p/x that is wrongly scaled, or a mismatch between how faces and cells are weighted by the radius, could still pass as long as the uniform states survive. What is missing is a flow the source term must actively hold.

The cleanest such flow is the steady source flow in axisymmetric coordinates, with x as the radius. There rho u x is constant and the flow is isentropic. So the Mach number at radius x follows the area-Mach relation with x playing the role of the area. I set Mach 2 at x = 1, with unit stagnation density and sound speed. The ratio to the sonic radius is then x times the area function at Mach 2. I invert it by bisection on the supersonic branch between Mach 1 and 50. With 200 halvings the result sits far below any discretisation error. From T = 1 + (g−1)/2 M², density is T^(−1/(g−1)), pressure is T^(−g/(g−1))/g, and speed is M times the sound speed. A small helper, radialSourceFlow, returns these as a Primitive.

I choose the supersonic branch deliberately. All characteristics run outward, so imposing the exact states on the inflow and outflow tags is harmless. I use tags 14 and 12, which are probably the sides at radii 1 and 2. The downstream state barely matters, and no subsonic outflow condition can spoil the order. The other sides are meant as walls along the axis direction. I should check that the default boundary there really is a wall. The domain is radii 1 to 2, well off the axis, so the 1/x source stays bounded. I use Gamma 5/3 so that a missed Gamma cannot hide behind 1.4. I start from the inflow state everywhere and run to Tend = 4, which is several crossing times at these speeds, so the transient has left.

To measure the error I use a line sensor at y = 0.1 with 101 samples from x = 1 to 2. I read the rows at t = 4 and compare density and radial speed with the exact flow at each sample's x, taking an RMS error. I use quad meshes of n by n/5 cells over [1,2] × [0,0.2] for n = 10, 20 and 40. The test requires each halving to cut both errors by more than 3.4. That is near four but leaves room for pre-asymptotic effects on the coarse mesh. A first-order defect in the source or the weighting would leave ratios near two, or no convergence at all, so it fails clearly.

Edge cases are modest. The sensor must yield exactly 101 rows at the final time, and I assert that before summing so that a short file does not produce a misleading norm. The run must exit with status 0, and I print the head of its output if not. I keep RecoverSamplingPeriod at 0 so no checkpoints are written into the scratch directory.

Nothing else in this file needs to change except the header comment. It should now list the axisymmetric source flow next to the vortex among the second-order checks. The related work elsewhere, the radius-weighted field integral and refusing unsuitable meshes on restart, is covered by its own tests.